The storage list in the options form builds its spoken row text by hand, gluing captions and values together with commas. The start-values wizard's list does the same. Both should speak rows the shared way the rest of the app does, so screen-reader users hear every row consistently. That includes the trailing separator.

Right now storageItemText concatenates ColumnCaption(0), the name cell, ColumnCaption(1) and the folder cell with commas between them. It ends without a trailing comma. TStartValsWizardForm::lbLibPathsGetListItemTextToSpeak carries the same hand-built string. These duplicates drift from the shared spoken-row format, which probably ends each caption/value pair with a separator. I'll replace both with SpokenRowText from the accessibility texts header. I pass an empty prefix and the two caption/value pairs, so the formatting lives in one place and doesn't get re-derived per form. The header include is needed in both files.

The visible difference is the trailing comma after the folder value. The options form test needs its expected string updated to "Storage name,Beta,Folder,<folder>," so it pins the exact shared format. The wizard's own tests, if any, probably need the same adjustment and still need a look. An empty folder or name cell should still produce the caption followed by an empty value.